When the windowed program starts with "/AUTO" and no database is named, start-up just shows a message box and quits. It should open the database chooser so the user can pick one. Cancelling the chooser should still end start-up cleanly, with no main window or splash left behind.

Today the start-up path behaves as if no chooser exists. With no database named, it reports the problem in a message box and returns 1. The test StartUpThatEndsShowsNoMainWindow pins that behaviour: it waits for a "MessageBox" modal, captures its text, presses Return, and asserts the text is non-empty. Users have no way to recover from inside the program, even though a database chooser form (frmChooseDatabase) is available. The start-up code probably needs to open that chooser instead of the message box when nothing is named. The failure path then moves to the chooser's cancel.

The test has to follow this. It should wait for a modal named "frmChooseDatabase", click its cmdCancel button, and expect RunWindowedProgram to still return 1. frmLogImport and frmSplash must still not be left as top-level windows. The message-text check goes away because no box is shown. A separate test for picking a database and carrying on would also be worth adding. I still need to check that cancelling leaves nothing half-initialised.